The shared formatting helpers in the platform layer use terse or unclear names. FmtFixed prints a number with a fixed count of decimals. GoQuote and GoUnquote quote and unquote strings with escapes. None of these names says plainly what the function does. We want the fixed-decimal formatter named FormatFixed, and the quote helpers named for what they do. Every caller in the tools and tests should move to the new names. Output must not change: the same numbers and the same text. This is a rename for readability, not a change in behavior.

In this tools file the Janice appraisal and ISK-to-real-money tools bring in the platform formatter through a using-declaration, using platform::FmtFixed, and call it unqualified. They use it for the buy, sell and split prices at 2 decimals, the EUR and USD figures, the PLEX price and the effective ISK/USD rate. The ISK amount in the header uses 0 decimals. The platform function itself is being renamed to FormatFixed with the same signature, (double x, int decimals). Its body stays the same: it returns NonFinite(x) for non-finite input, clamps decimals to 0 through 1000, and rounds the way glibc does. So the old using-declaration will no longer compile. This file has to follow along.

The smallest fix is to switch the using-declaration to platform::FormatFixed and rename each unqualified call. One option is to keep a FmtFixed alias in platform so callers can move over slowly. I'd rather not: two names for one function is exactly the unclarity this rename removes. Another option is to drop the using-declaration and qualify each call. That is more churn than needed, and the file already uses this style for Error and Json. Other files with the same using-declaration, such as the production-chain file, get the same treatment. Files that call platform::FmtFixed fully qualified need their prefix updated: FmtISK, FmtISKBillionM, the zKill analysis, ship stats, fits and the tests. In the production-chain file one renamed line gets longer, so it will probably need rewrapping. GoQuote and GoUnquote become QuoteWithEscapes and UnquoteWithEscapes in the same pass. Their callers still need checking.

Since only the name changes, no formatting edge case shifts. Non-finite values, the decimal clamp and rounding all stay as they are. The existing tests already cover this: the route-tools check that compares SecClass with the printed security at 1 decimal, and the real-game-API fixture that builds rows at 0 decimals. Once they are updated to call platform::FormatFixed and still pass, the rename is confirmed, along with a full build that leaves no stale FmtFixed, GoQuote or GoUnquote reference.